The fake OS used in tests cannot stand in for two things the real backends are gaining. The first is a UDP datagram that says who sent it. Today every queued datagram arrives without a sender, so a test cannot check code that should answer, or ignore, a reply based on the address and port it came from. The second is a spooler port that names a printer on a print server. Tests need to script the server's answer (found, missing, or not a server name at all) and to see in the log that the lookup happened. By default, every port should still count as local.

FakeOs keeps queued datagrams as bare strings in `datagrams_`, and `recvFrom` pops the front one, copying up to `cap` bytes. Nothing records where a datagram came from. The Os interface now has `recvFromSender`, which reports the sender. Its base default says "don't know", so the fake would compile without changes. But then tests could never feed in a known sender. So I turn each queued entry into a small struct holding a `Sender` and the bytes. `queueDatagram` keeps its old meaning with an empty `Sender{}`, and `queueDatagramFrom` takes an address in host byte order plus a port.

I follow the Posix and Win32 backends and make `recvFrom` forward to `recvFromSender` with a null `from`. That gives one code path. `recvFromSender` clears `*from` first, so the timeout path hands back zeros, as the interface promises. It fills in the sender only when a datagram is actually taken. The timeout path, which moves the clock forward by `timeoutMs` and logs "recvfrom", is not touched.

For `spoolerPrinterOnServer` I add a public `serverLookupHook`. When it is unset, the fake returns NotServerName, which matches the base default, so existing tests still see only local printers. When it is set, I log "spooler-server-lookup" with the port and hand the call to the hook. Tests can then return Found, Missing or NotServerName and check from the log that a lookup took place. Tests should cover a few things: a queued sender comes back with the same address and port, a plain datagram and a timeout both give zeros, and the lookup is logged only when a hook is set.